Two tests that check the packed file-info record, the packed-copy test and the memory round-trip test, pass members of the packed struct straight to gtest's equality macro. Some compilers refuse this, probably GCC first among them, because the macro takes its arguments by reference and a reference cannot bind to a packed, possibly misaligned field. The tests should build on every supported compiler while still checking the same values: disk size, format, bits, width, height and memory size.

After GetFileInfo or GetMemoryInfo, both tests memcpy the record into a TaxLumora_FileInfoPacked and pass fields like packed.Format, packed.Width and packed.SizeDisk directly to EXPECT_EQ. EXPECT_EQ forwards its operands to a comparison helper that takes const references. A packed struct can leave members misaligned, so binding a reference to one is rejected, or at least warned about, depending on the compiler. The expected values are fine. The trouble is only how the actual values reach the macro. I could copy each field into a local first, but that adds a line per field and hides what is being checked. Dropping the packing would defeat the point of a packed layout.

The smallest fix is unary plus on each field. It turns the operand into a prvalue, so gtest binds to a temporary instead of the packed member. For integer fields narrower than int, such as Bits, this promotes the value to int, which still compares correctly against 16, FILE_TIFLZW or 200 * 50. For Width and Height it keeps a float, so the comparisons with 100.0f, 50.0f and 40.0f behave as before. SizeDisk still compares against the int32 cast of the file size. The test logic and expected values stay the same. The tests just need to build and keep asserting these values. Any other spot in the file that hands a packed field to a reference-taking macro probably needs a look too.